Our socket tests cover a connect that is refused by a closed port, but nothing covers a connect that never finishes. When a listener's backlog is full, new handshakes are dropped and the connect just hangs. We need a test showing that such a connect gives up after its configured connect time-out, reports a time-out error, and logs the expected time-out message. A second connect on the same full listener should stop promptly when it is cancelled from another thread, log that it was cancelled, and clear its cancel flag afterwards. Without this, a regression in the time-out or cancel paths would go unnoticed.

The suite already has an `Owned` wrapper that creates a socket in its constructor and releases it in the destructor, plus a `Listener` helper and a refusal test on a closed port. The case where a connect stalls because the peer drops SYNs is untested. A listener with a tiny backlog on loopback gives me that stall without reaching any outside host: I reopen the listener's socket, bind it to `kLoopback` on port 0, set the listen queue to 1, listen, and read back the port with `Socket_GetLocalIP`.

To fill the backlog I want several connecting sockets, and a `std::vector<Owned>` of four is the natural way to hold them. `Owned` has a raw pointer and a releasing destructor but no explicit copy control, so a copy would double-release. I delete its copy constructor and copy assignment. The vector is built from a count, so each element is default-constructed in place and no copy is needed. I give each filler a short connect time-out of 100 so the fillers do not stall the test for long. Their return values don't matter.

Then a client with a connect time-out of 150 should fail. I expect `SOCKET_ERROR_TIMEOUT` as the last error and the log line "Socket connect timeout (150)". Some kernels accept past the nominal backlog, so if the connect succeeds I skip with `GTEST_SKIP` instead of failing. Platform behaviour here is not something I can promise.

For cancellation I use a fresh socket with a 30000 connect time-out, so only a cancel can end it in reasonable time. A thread sleeps 100 ms and calls `Socket_Cancel(cancelled, 1)`. The connect must return 0 within 2500 ms, which is loose enough to avoid flakiness and far below the time-out. The log must contain "Socket connect cancelled", and `cancelled->Cancel` must be back to 0 after the connect returns, which probably means the connect path resets the flag. I still need to check that it really does. I join the thread once the connect has returned and been checked, before the remaining assertions, so the cancel can't outlive the socket.